The queue commit benchmarks only report wall time, and with a flush on every commit that time is almost all disk wait. So there is no way to tell how much processor time the queue spends on each event (framing, indexing, bookkeeping) compared with simply writing the same bytes to a file. I want each commit benchmark, and the raw-write baseline, to report CPU time per event. I also want a variant of each that leaves out the disk flush, so the queue's own overhead can be judged against the bare write cost.

Today BM_QueueCommit times EnqueueBatch on a real queue, and BM_RawWriteFdatasync times a write followed by fdatasync of a frame of the same size. Both report items processed and frame_bytes, and both run with UseRealTime. That gives a useful latency comparison, but the flush swamps everything. The benchmark's own CPU column does not help either, because I can't count on it covering only the thread doing the commit, or only the timed part of the loop. What I actually want is the CPU of the committing thread, summed over exactly the calls I care about and divided by the number of events.

So I'll add a small meter that reads CLOCK_THREAD_CPUTIME_ID, converts it to microseconds, and accumulates between Start and Stop. It reports a cpu_us_per_event counter using iterations times per_frame as the event count. In BM_QueueCommit the meter wraps only the EnqueueBatch call, which keeps the paused event construction out of the figure. In the raw benchmark nothing in the loop is paused, so I start the meter before the loop and stop it after. Loop overhead is negligible next to a syscall. Thread CPU rather than process CPU is deliberate here. Any background work the queue does on other threads would otherwise blur a per-call number, and the per-call number is exactly what I'm after.

The flush-free comparison needs the queue to skip syncing while still writing. Queue::Open already accepts a LogEnv pointer, so a subclass that overrides Sync and SyncDirOf to return Ok gives me that. The writes still reach the page cache, so the CPU of the write path is still paid. I prefer this to adding a "no sync" option to the queue: it stays inside the benchmark and leaves production behaviour alone. BM_QueueCommitCPU then opens a queue with this env, a very large size limit (1 << 40) and a single "file" sink, and times each EnqueueBatch of 64 events. After each batch it acknowledges the ids for that sink, with timing paused and outside the meter. Without the ack the index would grow without bound, and that is not what a running service sees, since delivery acks as it goes. BM_RawWriteCPU is the matching baseline: the same frame-sized buffer written repeatedly with no fdatasync, at Arg(64) only.

There are a few edge cases to keep straight. If EnqueueBatch fails I skip with an error and break before Stop, so that partial interval is simply not counted. That is fine because the run is already marked failed. In the raw CPU benchmark the write check compares against the full size, exactly like the fdatasync version, so a short write is treated as failure. Both new benchmarks remove their files afterwards, and BM_QueueCommitCPU removes the path before opening too, so a leftover log can't skew its state. Because the no-flush benchmarks don't use UseRealTime, their reported time is the default CPU-based one, but the counter is what I'll actually read.

Alongside this, the live-ingest benchmark is getting a process-wide CPU per observation counter and a larger run. That is the same question asked end to end, but it doesn't touch this file's logic.

These are benchmarks rather than tests, so there is nothing to assert. What I'll check by running them is that cpu_us_per_event shows up on all four, that the no-flush queue numbers sit above the raw write numbers by a plausible margin, and that the commit figure with fdatasync is not dominated by wait. If it were, that would mean the meter is measuring the wrong thread.